A large file takes much more memory than its size once read in, because every line carries a full line record. A line that is read and never edited should cost only its text plus a small fixed record. Editing must keep working exactly as it does now.

Today each line is a struct whose fields, such as size, used and next, are read directly by the editor and by the tests. I want an unedited line read from a file to be a compact record of 8 bytes next to its text inside a line block. That means the fields can no longer be plain members. A line in the compact form has no stored capacity or neighbour pointer of its own, so callers have to ask through size(), used(), next() and text(). Only when a line is edited, or sits next to an edited one, does it get a full body. Keeping the struct and shrinking its fields would not reach 8 bytes a line, so the switch to accessors is the price.

Every caller that touches those fields has to move to the accessor calls. That includes the storage test of capacity growth, which checks for 16 after loading sixteen characters and 32 after inserting one more. That rule must survive the change. The new files test should pin down the exact bytes held by the blocks. It should also check that an edit in the middle gives a body only to the edited line and its neighbours, while the text of the other lines stays intact.